The time chart converts gas, LPG and auxiliary injection times from controller ticks to milliseconds using one process-wide timing value. A sample from a run whose controller clock differs is therefore plotted with wrong times. It may also be filtered wrongly against the minimum gas time. Each sample should be drawn in milliseconds computed with the clock of the run it came from.

Today CTimeChart::setData reads gasTimeMs, lpgTimeMs and auxTimeMs straight off each app_msg_t, and those call the global conv::ticksToMs. Samples keep raw ticks precisely so that they can be reinterpreted after a timing change, but the conversion ignores that. The kMinGasTimeMs cut-off, the running extremes fed by isRecent, and the plotted points all inherit the wrong scale when the run used another clock. I am making the sample accessors take a CControllerClock explicitly rather than setting some global before drawing. A global would silently mix clocks when a recording and a live run are shown together, and an explicit argument makes every caller decide.

So setData gains a clock parameter and passes it to all three conversions. The other charts (pressure, lambda, temperature, injection map) need the same signature change, and whoever calls setData probably needs to supply the run's clock; that still needs a look. A test should pin down that the same ticks give different plotted milliseconds and different threshold filtering under two clock rates, including for auxTimeMs on LPG samples.